The Save, editing, Find and "Make list from active window" commands are handed only to the text document windows, under a single fixed command list. The scrap pad cannot receive editing commands like the others. Each open document should take exactly the commands that suit it, and the menus should reflect that.

Today the document desk keeps a fixed list of thirteen document commands. For each one it installs a handler that casts the active subwindow to CommandTarget, runs the command through runDocumentCommand and greys it through commandEnabled. This assumes every command target takes all thirteen. The scrap pad probably wants the editing commands but not Save or Make list, so it cannot fit that scheme. I am moving the routing into the main window, behind a new document-commands interface. Each document then declares which commands it handles, and the desk's list and handler loop go away.

For TextDocumentWindow, Save, Save As, Select All, Undo, Cut, Copy, Paste, Delete, Clear All, Find, Replace and Find Next are always handled. Make list is handled only when m_kind is DocumentKind::BeeList, so a statistics window does not claim it. How the main window treats a command that no active document handles still needs a look. commandEnabled and runDocumentCommand stay as they are.

Several other things change alongside this. closeWindow asks mayClose only of a TextDocumentWindow, because the scrap pad asks in its own close. The frame's showStatus becomes refreshStatus, which also refreshes the command states after a list is made or a window closes. A test should open the scrap pad and check that editing commands reach it. It should also check that Make list is offered only while a bee list window is active.